In the new-message window, the Groups menu item does nothing, and it is hidden whenever the provider has no address books, as with plain SMTP. Groups are kept in the local store, and their members can be typed in by hand, so a provider without books is no reason to hide them. Users should be able to open the groups editor from the new-message window with any connection type.

Right now `ApplyConnectionType` ties the visibility of `actGroupsEditor` to `HasAddressBooks`, in the same way as the address-book button and action. In `CreateMenus` the action is never enabled or connected to anything. The address-book window's "Edit groups..." button has the same gap. I want the action always visible, enabled, and wired to a new handler, `UMenuItemGroupsClick`. The handler opens the groups editor on the local database. If `fDatabase` is null it first calls `OpenDatabase()`, which reports the reason when the store still can't be opened, and then it gives up if there is still no database. Around the modal editor I follow the same pattern as `tbPhoneNumbersClick`: call `StopReconnectTimer`, make a non-blocking `CheckMailConnection(false, false)`, and call `StartReconnectTimer` afterwards. The editor opens whether or not the provider answers, because the groups do not depend on it. I put the editor in its own scope so it is destroyed before the timer restarts.

The tail of `tbPhoneNumbersClick` has to keep its own `StartReconnectTimer` call after `SetBusy(false)`. The existing test about hidden commands should now expect the Groups action to be visible for both SMTP and Gmail. A new test should trigger the action on plain SMTP and check three things: the editor shows its no-books notice, it opens on the "Default" group, and no message boxes appear.